Encoder plug-ins only ever receive the fixed set of song fields: title, track, artist, album, year, genre, comment, copyright, URL and encoded-by. Identifiers such as ISRC and barcode never reach them, so files written through a plug-in lose those tags even when the plug-in's format (Vorbis comments, FFmpeg containers) has a place for them. Plug-ins that can accept further key/value tags should get them. Older plug-ins that only know the fixed set must keep working unchanged. The direct encoder path and the conversion path should behave the same way.

Today `EncoderHost::openEncoder` handles `SongFields` requests itself. It returns `ACD_INVALID_PARAMETERS` when `InitCompress3` is missing. Otherwise it converts each `CSongInfo` string to UTF-8 and calls `InitCompress3`. `ConversionEncoder::Open` has an almost identical block, guarded by `instance_.InitCompress3`. The plug-in interface has no way to carry anything beyond those ten fields, so adding ISRC or barcode needs a new optional entry point, `InitCompress4`. It takes parallel key and value arrays plus a count, and plug-ins write the pairs where their format allows.

I could extend both copies of the UTF-8 marshalling in place. Adding the extra-tag arrays there would duplicate even more fiddly code: the byte arrays and the pointer arrays must all outlive the call. Instead I'll put one helper, `InitCompressWithFields`, in its own header. It takes both function pointers, the path, the three indices, the `CSongInfo` and the handle. It prefers `InitCompress4` when present and falls back to `InitCompress3` otherwise. The `EncoderHost` path has to keep returning `ACD_INVALID_PARAMETERS` when neither entry exists, so the helper has to own that check now. `ConversionEncoder` keeps its own `InitCompress3` guard, so a plug-in exporting only `InitCompress4` still goes to plain `InitCompress` there. That is a difference between the two paths that I should look at. Which `CSongInfo` members hold ISRC and barcode still needs a look.

The plug-in side rejects the whole open if a key is not printable ASCII, contains '=', or exceeds 64 bytes. It also rejects values over 1024 bytes and more than 32 pairs. The helper should therefore send only well-formed keys, and probably skip empty values rather than risk a failed open for a tag nobody filled in.

The new pointer has to be carried everywhere the others are. That means `PluginEntries`, the `lookUp` symbol resolution, and the `ACDIDRIVER` aggregate built in `LoadEncoderPlugins`. That aggregate is initialised positionally, so `InitCompress4` must sit right after `InitCompress3` in the struct declaration. The field-by-field copies in `ConfigureEncoder` and `CreateEncoderInstance` need it too, as does `ACDI`.

Tests should cover these cases. A plug-in exporting `InitCompress4` receives the ordered ISRC/barcode pairs alongside unchanged standard fields. A plug-in with only `InitCompress3` still gets the standard fields. The host path with neither entry still returns `ACD_INVALID_PARAMETERS`. Empty extra values are not sent.